Sticker images are read from disk with an unbounded whole-file read in several places, including the share path. An oversized or corrupt file can be loaded in full. Sticker reads should be bounded and behave the same everywhere, and undecodable stickers should be noticed instead of ignored.

Today `ShareManager::shareView_shareImagePath_type` calls `core::FileManager::readFile(path)` with no size bound. If the bytes are missing or empty, it dismisses the view rather than recording or reporting a share. The same plain read appears in the recent-stickers grid, the share preview and `LocalExpressionInfo`. Elsewhere the code is moving to `readFile(path, limit)` with a limit picked per kind of file: WAV, bundle images, feedback plists. So stickers need one shared reader with one sticker-appropriate limit, not a constant repeated at each call site.

I'll route all sticker reads through a single `StickerFile::read` in app code. The share path then drops its `FileManager` include. Its empty or absent check stays as it is, so an over-limit file is simply treated as nothing to share. A test should pin down that an oversized sticker makes the share manager dismiss without recording a share.